The load test's live values are kept by its monitor and never reach the product store's record. As a result, saving product info and rebuilding the menu both work from a stale load test record. Both should use the load test's current state, so the saved results and the menu class reflect what the test actually measured.

Right now saveProductInfo and getMenu read state_.records.loadTest directly under productInfoMutex_. The load test monitor keeps its values under its own lock and nothing copies them into that record, so the saved JSON and buildMenu see old data. I don't want the store to depend on the load test type, and I don't want the monitor pushing values into the store on every cycle. So I'm adding a callback that the owner registers, and the store calls it under productInfoMutex_ just before it reads the record. An unset callback is a no-op, which keeps the new unit-test store working.

Lock order is the edge case. The callback runs while productInfoMutex_ is held and may then take the load test's lock. The load test must therefore never call into the store while holding its own lock, and I'll note that in the header. The setter also takes the mutex, because the member is guarded by it. A test should register a sync that changes loadTest, then check that both getMenu's menu class and the saved output reflect the change.